The program should open on a title screen before the main menu. From the main menu, the number keys 1 to 6 should open their topic menus instead of being ignored. The main-menu tests still assume the menu is the first thing on screen and that every key leaves it waiting, so they fail once those screens exist. They need to check the main menu's own run, tune and digits past the title screen, and check only the keys that still do nothing.

RisingRunThenTheMenuTune expects exactly 7 + 10 tones: the rising run from 1280 Hz in 80 Hz steps, then the ten-note tune. It also counts every single-digit text event in the trace and expects 7 × 7. A title screen now comes first and plays 34 tones, so I expect 34 + 7 + 10 and drop the first 34 before checking the run and the tune. The title screen probably draws text of its own, so counting digits across the whole trace is no longer reliable.

To fix the digit count I need a boundary that is not a guess at an event index. The title screen clears at virtual time 0 and the main menu clears after it, so I treat the first clear with t > 0 as the start of the menu. Only text events from that point count. Checking clear by name and time means changes to the title screen's content cannot move the boundary.

EveryKeyLeavesTheMenuWaiting no longer holds, because 1 to 6 now open topic menus. The new topic-menu test file covers those keys. Here I keep the keys that still do nothing: 7, p, AltF9, F1, Esc, x and Enter. The key count drops from 15 to 9. The script had 13 tokens and now has 7, so the trace still shows two more key events than tokens. I rename the test to match. A key count alone would not catch a key that wrongly opens a screen, so I also require exactly two clears, one for the title screen and one for the main menu. The run should still end with reason "host closed".